When a help page is missing, the help opener pops its "Could not find HTMLHelp at …" notice straight up as a message box from organizer code. That layer can't be tested without a real box appearing, and it can't be quieted. The same applies to notices from action links, resending a dropped message and mailing a zip archive when these are started from the bar. These notices should go to whatever prompts the caller supplies, so tests can capture them. The bar and the other widgets should still show them to the user as ordinary message boxes.

Today `OpenHelpTopic` resolves the page under the help folder and, if the file is absent, calls `platform::showMessage` itself. The bar's `ShowHelp` just passes the lowercased topic plus ".html". `RunActionUrl` fills only the dial hook. The resend and zip-mail paths in `DropOnStrip` and `ZipAndMail` pass no prompts either. So the organizer code decides on its own how to talk to the user. The profile test for help topics can only check the launcher calls, not the missing-page notice.

I'll give `OpenHelpTopic` a `UserPrompts` parameter and have it call `prompts.Tell` with the same text. The parameter defaults to empty so existing callers still compile. The bar then hands `PromptsInBoxes()` to every such call: the help topic, the `prompts` member of the action-URL hooks, both `ResendMessage` branches and `zipmail::MailArchive`. Those last two probably need a matching prompts parameter; I still need to check their signatures. `PromptsInBoxes` is currently declared in the application header and defined beside `TelvoApplication`. That header includes the bar's own header, so widgets such as the password prompt, the dial edit, the calendar lists and the contacts gadget would have to pull in the whole application to reach it. Moving it into a small header of its own under the platform UI folder avoids that tangle. It lets every widget include just that header.

The default matters. With an empty `UserPrompts`, a missing help page probably tells no one. Any caller I miss goes quiet instead of showing a box, so every UI call site has to pass the box prompts explicitly. The zip dialog's writing job runs on a worker, so the prompts it gets must reach the window safely; I'll note that where the callback is set. The application's log should get the box prompts too, at construction.

The help test should pass test prompts to all three calls. It should pin down that the launcher is still called exactly twice, with the same targets as today. The missing topic should now arrive through the prompts as an Information notice rather than a real box.